The main window test carries a general-purpose text helper that reads any control as a label or a line edit. Yet it is only ever used to read the single prompt label "domanda1". The wider test suite is being trimmed of needless helpers, duplicated fixture setup and redundant assertions. This test should say what it reads, the prompt, with no generic lookup that hides what is being checked.

Today `MainWindowTest::text(name)` fetches `window.control(name)` and tries `qobject_cast` to `QLabel`, then to `QLineEdit`. It returns an empty string when neither cast matches. Both calls in the background-click test pass "domanda1", so the line-edit branch and the empty fallback are never exercised. Worse, the fallback can hide a problem: if "domanda1" became neither a label nor a line edit, the expectation would just fail on an empty string, and the failure would not point at the real cause. I'd replace it with a `prompt()` that casts `window.control("domanda1")` straight to `QLabel` and returns its text. It reads better at the call sites. If the cast ever returns null, the crash points right at the mismatch.

The same tidy-up fits what else is moving in the tests: fixtures are sharing a common app base, bitmap opening and directory listing are moving into shared test helpers, and duplicate assertions are being dropped. In this file, nothing else changes. The test still checks that a background click resets the prompt to "Definire la 1°retta orizz." and repaints over the stray blue line. It also still checks that a click on the disabled RADDRIZZA button leaves the prompt at "x".